Importing one large file shows no movement: progress is reported only before each file and at the end, so a long book with many volumes looks frozen. Progress should also update as each volume is written, and say how many pages are done. Books given an empty or blank category should land in the default import category, and volumes whose titles are only blank should be numbered like untitled ones.

Today ImportIntoSource calls progress before each file and once at the end. The work inside a file, where BookBuilder hands each finished volume to the writer, reports nothing, so a single big input gives no feedback until it is done. The natural hook is the volume callback that already passes the volume to writer.AddVolume. There I add the volume's page count to a new pagesDone field in ImportProgress and call progress after the volume is written. This stays on the calling thread, which the header comment should now promise. I am not trying to estimate bytes within a file: I only make clear that bytesDone counts the input files already done, and pages written becomes the finer measure.

The default category now needs to be known to SourceFolderWriter. EndBook runs the category through CatalogueTitle, and a category that normalises to nothing should fall back to the default. So kDefaultCategory belongs in the source folder header, which the import header then includes instead of defining it. In the same spirit, the untitled check on volumes should test CatalogueTitle(volume.title) rather than the raw string, so a whitespace-only title counts as untitled. Tests should check that progress fires once per volume with pagesDone rising to the total, that a blank category becomes the default, and that blank volume titles get numbered titles.